Several functions report failure through a bool or optional return, and callers can drop that result without any warning. MakeThumbnail ignores a failed resize, and closing the window never learns that the settings were not saved. The compiler should flag every ignored result so that failures reach the caller or the user.

ReadPictureSize and ResizeNearest in this header both return false on failure. ResizeNearest returns false and leaves dst untouched when either picture has a side of 0. Today a caller can discard that result, and nothing complains. MakeThumbnail does exactly this: it resizes the thumbnail and then calls ResizeNearest without checking the result, so a failure would hand back an unfilled image.

I mark both declarations [[nodiscard]] and not only comment them, because a compiler warning reaches every caller. The same attribute goes on MeasurePictureFile, WriteWholeFile, ReplaceWholeFile, ReadWholeFile, keepBodyFile, WriteSettings, IniFile::updateFile, start and pageAddressFromParameter. Every call that now ignores a result must handle it:
- MakeThumbnail returns an empty image on failure.
- The tests assert the result with ASSERT_TRUE.
- The benchmark skips with an error.
- updateFile and WriteSettings gain an error out-parameter, so FormCloseQuery can show the user why the settings were not saved; the window still closes.

Other callers of ReadPictureSize probably need a look too. A test should check that a zero-sided source makes ResizeNearest return false and leaves dst unchanged.